Several graph calls in the UI layer use PascalCase names, the style kept for calls that mirror the established control API, yet they are our own additions with no counterpart there: PlotChunkShared, AppendPlotPoints, AppendPlotChunk, DropGraphPlotFront, GetNumGraphPlots and SetAxisTimeFormat. A reader cannot tell them apart from the mirrored calls. They should follow the camelCase style of the other additions, as plotSharedChunk, appendPlotPoints, appendPlotChunk, dropGraphPlotFront, getNumGraphPlots and setAxisTimeFormat. Behaviour, arguments and return values must not change, and every caller and test should build against the new names.

The graph API declares two families side by side. PlotXY, PlotY, DeleteGraphPlot, SetPlotAttribute, GetAxisScalingMode and SetGraphCursor use PascalCase and, together with the VAL_ constants and UIE_ error codes, probably mirror an established control library. Helpers such as graphPlotIds and makePlotChunk are camelCase and are clearly ours. Six calls fall between the two: the chunk-based plot, appending points or a chunk, dropping points from the front, counting plots and switching an axis to time format. They are extensions built around the shared-chunk snapshot model, but their names claim they belong to the mirrored set.

The fix is to rename these six to camelCase and leave their signatures, defaults and bodies as they are. PlotChunkShared becomes plotSharedChunk rather than a plain case change, so that it reads as a verb phrase like the others. I am not keeping the old names as aliases or forwarding wrappers. The point is that the header tells the reader at a glance which calls are ours, and a second spelling of each call would undo that. The callers are all inside the project, so a clean break is manageable and the compiler will find anything I miss.

Inside the implementation, appendPlotPoints builds its chunk outside the lock and then hands it to appendPlotChunk. That internal call has to move to the new name too. The null-chunk check returning UIE_InvalidValue stays as it is. So does the count > 0 with a null pointer guard, and so does dropGraphPlotFront's contract of returning the number of points dropped, or an error, while keeping the handle. getNumGraphPlots still reads through readGraph. setAxisTimeFormat still rejects an invalid axis or a non-finite offset before it edits.

Besides the header and the implementation, the graph-working code that streams readings calls plotSharedChunk, setAxisTimeFormat, dropGraphPlotFront and appendPlotPoints through the ui:: prefix, and all of those calls need updating. The Qt rendering tests call appendPlotPoints from worker threads and from the main thread, and setAxisTimeFormat from the main thread. The model tests here use nearly all six names. Other call sites may exist elsewhere, and a full build will show them. I also need to check that no documentation or comments still use the old spellings.

Since none of the six is overloaded, the rename carries no overload-resolution risk. SetPlotAttribute is overloaded, but it is a mirrored call and keeps its name. The error cases still have to come out the same after the rename: an unknown plot id 42 gives UIE_InvalidValue, and dropping on a numeric control gives UIE_InvalidControlType. So does the observer behaviour, where appends are reported as edits and getNumGraphPlots, being a read, is not.

No test needs new assertions, because nothing observable changes. The existing tests should simply switch to the new names and keep passing. That covers snapshots sharing the published chunk without copying it, appends making new chunks, front drops across chunk boundaries keeping the handle, a sliding window holding exactly its points, time-format state on the x axis, and concurrent appends from a worker while snapshots are taken. If they all compile and pass unchanged apart from the names, the rename has kept behaviour intact.